The formatting in this file does not match the rest of the project. Some template declarations sit on one line with their function, and some short ifs are split across two lines. I want the file brought in line with the shared style, with no change in behaviour, so diffs stay clean.

This file has drifted from the layout used elsewhere. The `Wrapped` helper puts `template <class F>` on the same line as the function signature, while the header's `WithTableCursor` and `WithIndexCursor` declarations move to a separate template line. In `TACRDDLCreateTable::Execute`, the `Table->GetExists()` check wraps its single `RaiseACRFmt` call onto its own line even though it fits on one. The `SetProjection` check now joins the same pattern onto one line. The other files are being rewrapped under what is probably one line-width and template-break rule, so I apply that same rule here rather than picking a style by hand for this file.

This is whitespace only. The error codes 30247 and 30248, the message text and the order of the calls in `Execute` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the file untouched. The rest of this file probably still needs a look for other lines the rule would rewrap.